Storing a run with "В архив" freezes the main window until the archive write finishes. On a slow or remote archive the window stops responding and looks hung. The write should happen without blocking the window. The run stored must be the run as it stood at the click, even if the user keeps editing. The user should still get the confirmation with the plate name, archive and number, or the error, once the write ends. Closing the program while a write is still running must not drop the run: the window should say it is waiting, then close when the write is done.

Today `storeRunInArchive` does everything inside `runCommand` on the GUI thread. It opens the archive through `m_archive->archive()`, calls `archiveRun` with the live project and `m_session->lastResult()`, calls `notifyArchived`, and shows the "записан в архив … под номером" message. Any slowness in opening or writing the archive therefore stalls the event loop. The archive session already has a writer with its own thread, `m_archive->write` and `writer()`, and the protocol path in the calculation window is being moved onto it. This command should follow the same pattern.

The project is GUI-side state and should not be touched from another thread. So I build the `RunRecord` on the GUI thread with `makeRunRecord` from the project, the last result, the current time and this workstation's identity. That snapshot is what travels, along with `archiveQueuePath()` read here. I still call `m_archive->archive()` up front. A place that names no archive then fails at once through `runCommand`, instead of later from the thread. The job takes the archive factory and opens the `Archive` on the writer thread, rather than reusing the GUI thread's archive object, because the archive should be made on the thread that uses it. The job calls `archiveRecord` with the record and the queue path, and that call still needs a look to confirm it returns the seq and queues like the old call. It catches `Error` and returns a closure that runs back on the GUI thread. A `QPointer` to the window guards that closure: if the window is gone, nothing is shown. On success it calls `notifyArchived` and shows the same message text, now taking the plate name from `record.plateName`. On error it shows `Dialogs::get().error`.

Closing is the other half. I need a `closeEvent` override that checks `writer.pending()`. If nothing is pending, it closes as before. Otherwise it ignores the event, puts a status-bar note that the program will close when the write ends, and connects the writer's `idle` to `close`. That connection is queued and single-shot, and is kept in a new `m_closeWhenWritten` connection member in the header, so repeated close clicks do not stack connections. The header also needs the override declared.

Tests should pin down several things. The record reflects the project at the click, not later edits. Success and error are both reported through the returned closure, and nothing happens if the window is destroyed first. Closing with nothing pending closes immediately. Closing during a write is refused once, then completes after `idle`.